Importing a bank statement file gives poor feedback. When the database rejects a row, for example because a description is too long or an amount too large, the log only says "Errore interno" followed by raw SQL. The user cannot tell which line failed or why, and nothing pops up. Also, a file that is UTF-8 apart from one stray byte is read entirely as Windows-1252, which garbles every accent in it. I want each rejected row reported by line number with the engine's reason, and shown in a dialog. Only the faulty lines should be decoded differently, and each one should be named in the log.

At the moment `ImportaFile` calls `leggiRigheEstratto`, which returns a plain `QStringList`. Each row is then inserted through `QueryAux1.execSQL()`. When that throws a `std::exception`, the handler ignores the exception's text, logs "Errore interno: " plus `QueryAux1.sqlText()`, and counts the row as failed. The user sees a statement they cannot act on. The one useful piece, the engine's reason, is thrown away, and so is the line the row came from.

The reader has a related weakness. It decides the encoding for the whole file: if the bytes are not valid UTF-8, everything goes through Windows-1252. A UTF-8 file with one bad byte therefore turns every correctly encoded accent into mojibake, with no warning. The reader is changing to return the lines together with the 1-based numbers of the lines it had to read as Windows-1252. That happens only when the file also has at least one line with valid non-ASCII UTF-8. So here I take that result, keep `righe` as a reference into it, and log a warning for each listed line. A file written wholly in the code page lists nothing and produces no warnings, which is right.

For the insert failure, I want the message to read like the ones for lines the parser refuses. `ErroreRiga` already builds "Errore alla riga N: …", and its text is now cut to its start. I feed it the line number `numero`, the engine's `what()` decoded as UTF-8 and passed through `simplified()`, and the original line `righe[i]`. Engine messages can span several lines, and `simplified()` collapses them to one. I log that message and also show it in an error message box, the way the file-open error already is. Showing SQL text would not help a user, so I drop it. Counting stays the same: `falliti` still increments, and the rows before a failure are kept, as the existing comment says. On success I also set `ContoImportato` to `conto`, so the form records which account actually received rows.

A message box raised inside the loop pauses the import once per failing row. That seems acceptable, because each failure needs attention. The buttons are handed to `ComandiBloccati` at the start of `ImportaFile`, which probably keeps them locked for the duration. I also switch the two button connections to `ui::connect` from the guard header. That is probably so an exception escaping a click handler gets reported instead of dropped, but the guard still needs a look to confirm. `setMinMaxButtons(false)` goes in next to the existing window-flag line so the form's own setting matches.

On the reader side, `dividiRigheGrezze` has to split bytes with the same line-end rules as `dividiRighe`. That way the line numbers in the warnings match the numbers used in `ErroreRiga`. Tests should pin down three cases. A valid UTF-8 file reports no odd lines. A pure Windows-1252 file is decoded in full and also reports none. A mixed file names exactly the faulty lines, counted from 1, with CR LF, LF and CR endings and a byte-order mark. Further tests should cover the Italian open-failure reasons and the truncation of the row text in `messaggio()`.